The monkey test fails today only on crashes, sanitizer reports, an event loop that stops turning for more than a second, or a saved file that no longer reads back whole. It misses a subtler fault. A local event loop keeps painting and firing timers, so the stall check stays quiet, yet it holds the user's click or key back until it returns. That is just as much a hang to the user. The monkey should fail when input waits too long, 100 ms normally and 500 ms under the sanitizers. It should say in which step the wait happened, and its summary line should report the worst input wait it saw.

Today the monkey's run loop builds a Program and a SavedFiles and keeps a StallWatch. Each step, it tags the stall watch with the step number and then with what oneStep did. It waits a random 0–40 ms, keeps the server alive and reshows the form if the monkey chose "Exit". It then checks that the saved files read back whole and that stall.worstMs() stays at or below 1000. StallWatch only measures gaps between its own 20 ms timer ticks. A nested loop that keeps dispatching timers and paints therefore never trips it, even when it blocks real input, as a waiting connect would. The session integration test has the same blind spot. I am rewriting it around the same idea, so the watcher belongs in common and both tests can share it.

I will use an InputWatch from common/InputWatch.h next to the StallWatch. It probes whether input is taken promptly and records stalls against a step label. It exposes stalls(), report(), worstMs(), probes() and limitMs(). I considered tightening StallWatch's threshold instead. That would still measure timer cadence and not input latency, and it would flag legitimate long work that keeps input flowing. A separate probe says exactly what a user feels.

Some slow work belongs to the monkey itself and not to the program under test. Reading the saved files back, injecting a server fault (starting or killing the simulator), and healing the simulator at the end of a run are all the monkey's doing. Their time must not count against the program. I will give InputWatch a scoped Own guard that excludes its extent. The fault branch in oneStep has no access to the local watch, so I will keep a pointer member m_input. It is set when the run starts and cleared after the summary print. The fault branch only runs inside that window, so dereferencing it there is fine.

Step labelling needs care. The input watch should carry "step N" while oneStep runs. Afterwards it should carry the description with "(and after it)" appended. A wait that surfaces during the qWait or keepServer that follows is then attributed to the step that probably caused it. I will also collapse the second stall.setStep call. It currently formats the oneStep result inline, and I will compute that string once and feed it to both watches. After the file check and the stall bound, the loop asserts that input.stalls() is empty and prints the seed and input.report(), so a failure can be replayed with QUARN_MONKEY_SEED.

The final printf gains the worst input wait, the number of probes and the limit. The format needs matching specifiers: %lld for worstMs, %ld for probes, %d for limitMs. That assumes the accessors return those widths, which I still need to confirm against the header. The header comment should state the new failure condition with its 100 ms and 500 ms limits. Separately, the StallWatch stack dumping moves into a shared common/ThreadStack.h (watchThisThread, printStackOf), probably so the input watch can print the GUI stack the same way.

For tests, the session integration test should pin the behaviour down directly. Triggering connect and start-feedback must return within watch.limitMs(). The command connection must not yet be up, because the server gets its second to greet. The wire order must stay the same: power line a second after connect, then the power query, then the info connection. Other session tests that used to rely on the trigger blocking now need simfixture::sessionSettled before they assert on the connection.